The comments on the sampling constants near the top of the file are wrong. They describe the layout fit as limited by kSamplePieces alone, and they pass over kSampleRuns. The stripe-start comment floats on its own. One accurate description of how the sampling limits and the leader recount fit together is wanted, so readers can tune them safely.

The block of constants at the top of the file is kSamplePieces, kSampleRuns, kSampleStarts, kSampleBlocks and kLeadersCounted. Only kSamplePieces and kSampleStarts have comments, and the one over kSamplePieces is out of date. It says the layouts are fitted on at most that many stripe pieces in kSampleBlocks runs of neighbours. It never mentions that kSampleRuns also caps the runs the pieces come from. It also uses "runs" for the neighbour stretches, which clashes with the runs that kSampleRuns and kSampleStarts count. And it ends with "the leaders are then counted on all" without linking that to kLeadersCounted. A separate one-line comment over kSampleStarts is the only place stripe starts are covered.

I plan to write one comment covering all five constants. It should say that pieces come from at most kSampleRuns runs and at most kSamplePieces are used, and that stripe starts are searched among at most kSampleStarts runs. It should say that each sample is taken in kSampleBlocks "stretches" of neighbours, a new word so they are not confused with runs, and that each stretch spans whole stripe rows. Finally it should say that the kLeadersCounted best fits are recounted over all records. Then I drop the standalone kSampleStarts line. No values change, so no behaviour changes and no test needs updating. The sampling code probably deserves a quick look to confirm it really uses kSampleBlocks for the start search as well.